The whole-file read and write helpers report failure reasons through an optional pointer that defaults to null. This means a caller can skip the reason entirely and lose it. The reason should be required, so every failed write or read always leaves a message the caller can report.

Today `writeFileAtomically`, `readWholeFile` and `readFileIfPresent` take a `std::string*` that defaults to nullptr. The shared `readAll` and the writer fill it in only when it is non-null. In this file both call sites, in `CriaArquivo` (clearing a stale overflow file) and `GravaEventosExtras`, already pass the address of a local string and hand it to `falha`. So they never lose the reason. What is wrong is the API: nothing forces other callers to do the same. I'm changing the parameter to a required `std::string&` with no default, so every call has to supply somewhere for the reason to go.

Keeping the pointer and only dropping the default would still let someone pass nullptr. A reference rules that out, and the null checks in the implementation go away. The declarations, the definitions and `readAll` change together. Here the calls just pass the string directly. Callers elsewhere that relied on the default probably no longer compile and need a look. The tests that called without an error now have to declare one, and they can stream it on assertion failure. The existing checks that the error text names the path still pin down that the reason is filled in.